Every benchmark program repeats the same startup boilerplate by hand: forcing offscreen Qt, recording popups, pointing settings at a temp .ini, initializing the UI, and storing the language. The copies can drift apart. I want one shared startup path so every bench starts in the same environment.

Today each bench's main does the same steps itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces ZENT4_POPUPS to record. It builds a temp-directory .ini path named after the bench and exports it as ZENT4_SETTINGS_FILE. It builds an argv from a static program name, calls ui::init, and returns 1 if that fails. Then it writes VALOR_IDIOMA "2" under Clave_Idioma(). Only the program name and the .ini file name differ between the benches. Even the variable names have drifted: one file uses settings and name instead of ajustes and nombre, and only one keeps a comment on the language write.

I'll put this in a small shared bench helper. It takes the program name, fills a struct with the args array and the settings path, and returns false when startup fails. Each main then binds its local args and ajustes (or settings) from that struct, so the code below stays unchanged. Keeping args valid matters, because it must outlive the ui::init call, so the struct has to own that storage. I still need to check that each bench keeps a distinct settings file, as today, and that the language value is still written. A test should run each bench and check that it starts offscreen with its own .ini.